The test helper that makes pipes, links onto an endless device and links owned by another user, and that watches calls which might wait on them, is named as if it dealt only with "special files". In the usual POSIX sense that covers devices and pipes, not symbolic links handed to another user, so the name claims more precision than it has and misleads anyone reading the tests. The helper, its header and the test in the dialogs suite that exercises pipes and dangling links should carry names that fit what they actually cover. No test's behaviour should change.

Today the dialogs test includes platform/SpecialFilesSupport.h and calls special_files::makePipe and special_files::returnsAtOnce. Its test SpecialFilesAreNeverWaitedOn checks three things. A pipe and a dangling link as the chosen save name both lead straight to the replace question without blocking. A pipe used as the answers file or the log gives no answer. Both pipes are still FIFOs afterwards. The helper header describes itself as covering pipes, links onto an endless device, links of another user, and a watch on calls that might hang. Only some of those are special files in the strict sense, and giveAway and takeBack, which change a link's owner with lchown, have nothing to do with special files at all. That mismatch is the only problem. The helpers work as they should.

I'm going with a plain rename rather than splitting the header by kind of file. The pieces are used together. The TextFiles test mixes makePipe, linkToZero and returnsAtOnce in one case and uses giveAway and takeBack in another, and a shared-folder test pulls in the whole namespace with a using-directive. Keeping one header and one namespace, under a looser name, matches that use. I'll rename the header, the namespace, the opening and closing comments, and the file's first comment line. In this file I'll also rename the test to name pipes and devices, instead of echoing the old helper name.

Beyond this file, every includer and every qualified call has to follow: the TextFiles test, the shared-folder files test with its using-directive, and probably any build listing that names the header. I still need to grep the project for remaining special_files or SpecialFilesSupport references, including comments, so the old name doesn't linger anywhere. The continuation line of the second returnsAtOnce call was aligned to the old, longer namespace, so it will sit a few columns off afterwards. That is cosmetic, but a formatter pass may touch it.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing assertions stay exactly as they are. The pipe and dangling link still return at once with no alert answers left pending. The answers pipe still yields nullopt. Both pipes remain FIFOs. The renamed test has to build and pass with the same expectations, and the TextFiles and shared-folder suites have to compile against the renamed namespace.